A config file can be read as good even though part of it never made it into the document. Examples are a second root element after the first (of the same or another name), stray text before or after the root, and an attribute given twice in one tag. The reader keeps only part of such a file, so the next write makes that loss permanent. Such files should be refused with "the config is not well-formed XML - " and the path, just like damaged ones, leaving both the file and the document in memory untouched. Whitespace, comments and processing instructions after the root should still be accepted.

Today DBReadFromDisk parses the file and refuses it only when the parser reports, through IsWellFormed, that it had to repair something. The document grammar accepts whitespace, processing instructions, comments, tags and text at any position until the end. A second root or text beside the root therefore counts as well-formed, and the result drops it. With a repeated attribute, only one of its values survives. The file reads as clean, and saving it later writes back the reduced version.

I want the parser to mark these cases, not DBReadFromDisk. The parsed document cannot show what is missing: the text is already gone, and a repeated attribute appears only once. Checking the number of roots afterwards would catch only one of the three cases. A warning on the document node for the first of each kind makes IsWellFormed false. The existing refusal path in DBReadFromDisk then handles it without new logic there, and the settings reader probably gets the same protection too. I only need to update the doc comments.

Other tests that depended on the old leniency have to change. The load-failure test built a file with two frimo roots and should use nested elements instead. The settings case with two kolvey roots now expects the defaults. The parse-and-print case with text between top-level nodes is no longer well-formed. My new test covers each kind: a second root of the same and of another name, text after the root, a second root after a comment, text before the root, a repeated attribute, a bare attribute followed by a valued one, and a repeat on the base element. For each it checks the exact message, that the document in memory is unchanged, and that the file is byte-for-byte the same. It also checks that a tail of whitespace, a comment and a PI still loads, and that x and X are two separate attributes.